The BITS background downloader takes its polling period from process-wide state, and tests change that state through static "for testing" setters. Its once-a-day sweep of stale jobs is paced the same way, with another static hook that resets the last sweep time. Because this state is global, a test that forgets to restore it leaks into the next one, and two downloaders in one process cannot run at different paces. I want each downloader instance to carry its own polling period and sweep interval. Production should keep today's defaults of 4 seconds and one day, and tests should be able to ask for shorter times when they build the downloader.

Today the polling period lives in the atomic g_polling_period_us, starting at 4,000,000 microseconds. StartTimer reads it on every poll. SweepStaleJobs compares the time since g_last_sweep_us against the constant kSweepInterval of one day. Tests in BitsDownloaderTest call SetPollingPeriodForTesting(200 ms) and ResetLastSweepForTesting in SetUp, then put the 4 s period back in TearDown. That works only if every test remembers the cleanup, and it makes the pace a property of the process rather than of the downloader.

I'll add a small struct holding polling_period and sweep_interval, with defaults of 4 seconds and one day. BackgroundDownloader gets an extra constructor that takes it and keeps a const copy in times_. The existing two-argument constructor delegates with a default-constructed struct, so production callers keep the current values and need no edits. StartTimer then uses times_.polling_period directly, and SweepStaleJobs compares against times_.sweep_interval. The two static setters, the atomic period and kSweepInterval all go away.

g_last_sweep_us stays global on purpose, because the sweep should run at most once per interval for the whole process. I won't reset it. Instead, tests pass a zero sweep interval. With a zero interval, now_us minus last is never below zero unless the clock goes backwards, so each attempt goes on to the compare-exchange and sweeps. That replaces ResetLastSweepForTesting without touching shared state. One subtlety: a production downloader created after a test downloader in the same process would still see the last sweep time the test wrote, but that matches how the timestamp was always shared.

In the test fixture, MakeChain builds the downloader with 200 ms and a zero interval, and the SetUp and TearDown calls are removed. This is the same move away from global test knobs being made for the app-command waits and the installer retry delay. Tests should check that polling runs at the short period, and that a stale job is swept on an attempt even when another sweep happened moments earlier. Those tests used to rely on the reset hook, and the zero interval should now cover that case.